The main page's firmware file upload (Button5Click) logs on to the network card with a hardcoded user and password and always uses the default FTP port. It ignores the port set for labs, tests or the command line, so it fails where other card uploads succeed. It should use the same card FTP settings as everything else.

Button5Click calls ftp_connect with a literal user, password and 10000 ms logon wait, and passes no port. Elsewhere the card's FTP access is split in two: the upgrade header declares kCardFtpUser, kCardFtpPassword and card_ftp_port(), and the burn panel header has its own CardFtp struct behind card_ftp(). So there are three copies of the credentials and two sources for the port. When a lab or a test moves the port, only some paths follow it, and this button follows none. Patching the button to call card_ftp_port() would still leave the duplicates. Instead I want one shared card_ftp() header that holds user, password and port. The upgrade entry, card_answers and this button all read from it, and the old constants and card_ftp_port() go away.

The tests must change with it. Two of them set card_ftp_port() and all start pyftpdlib with the literal account, so they should set card_ftp().port and take the user and password from card_ftp(). Their duplicated server startup can move into a shared test helper, with the wrong-password and read-only fault cases still possible. The tests should pin down that an upload reaches a server on a non-default port. The 10000 ms wait in the button stays as it is.